Helpers that exist only for tests sit in the production headers next to the real API. Examples are ModGlobal's ConexionAdelantadaTomada and ResetConexionAdelantada, the ResetGlobals* functions, vb::RegionalSettings::Reset, resetDataGlobals and the scripted operator. Production code can call them by mistake, and the headers mix test plumbing with real behaviour. I want these hooks moved out of the production interface into a clearly separate test-only area with its own namespace. Tests should keep resetting state and checking whether the connection opened ahead was taken, exactly as they do now.

Right now the header that declares AdelantarConexion also declares two functions marked "(tests)": ConexionAdelantadaTomada, which reports whether an open took the connection opened ahead, and ResetConexionAdelantada, which forgets one that nobody took. The connection-ahead test calls ResetConexionAdelantada in TearDown and ConexionAdelantadaTomada in its assertions. Other fixtures do the same with ResetGlobalsInicio, ResetGlobalsEstilos, ResetGlobalsConfiguracion, resetDataGlobals, resetConsulta, resetMotorReportes and vb::RegionalSettings::Reset. All of these live in the same production namespaces as the real code, so nothing stops application code from reaching for them.

The fix is to give test hooks their own home. Each module gets a testing header next to it, for example app/testing/reset.h, data/testing/reset.h, platform/vb/testing/regional.h and shared_library/testing/reset.h. Inside, each declaration goes into a nested testing namespace: ModGlobal::testing, data::testing, vb::testing, ast::testing, shared_library::testing. One alternative is to keep the functions where they are and guard them with a build macro. That still leaves them in the production header and makes the build configuration matter, whereas a separate header and namespace make the boundary visible at every call site. I also fold resetConsulta and resetMotorReportes into a single template ResetGlobal<T> under shared_library::testing, since both just reset one global object. The test-only seams follow the same move: SetCarpetaLogErrores goes to app/testing/seams.h, and ScriptedOperator becomes vb::testing::ScriptedOperator.

In this test file the work is mechanical. I include app/testing/reset.h and call ModGlobal::testing::ResetConexionAdelantada, ResetGlobalsInicio and ConexionAdelantadaTomada. The behaviour has to stay identical. OtraBaseNoLaToma resets the connection opened ahead in the middle of the test, before measuring the plain failure, and that reset must still drop a connection nobody took. Otherwise the baseline error would come from the wrong path.

Beyond this file, the two declarations come out of the conexion_adelantada header, leaving only AdelantarConexion. Their definitions have to be reachable under the new namespace, and whatever state they read has to stay visible to the testing translation unit, probably through an internal accessor. The other fixtures (estilos, lanzador, lookup, payment order, cost centres, receipts) switch to the same testing headers and names. I'll grep for leftover callers of the old names so nothing links against a symbol that no longer exists.

The existing tests already pin down what matters. The first open of the named database takes the connection opened ahead. A wrong password fails the same way it would without opening ahead, and the connection still counts as taken. A different database leaves it untaken, and a later open of the named database takes it. If those still pass after the move, and production headers no longer declare any of these hooks, the goal is met.